Our shared test helpers sit in a namespace called `testing` inside `ratewise`. That name hides GoogleTest's own `::testing` within project code, which makes it unclear which one a `testing::` name refers to. The helpers should move to a namespace that cannot be confused with GoogleTest's, while every test keeps its current behaviour.

Helpers such as LoneVideoManager, NamedChild, RunCliCapture, CliResult, HaveTools, ReadWithLsdvd, ReadBytes and WriteBytes are declared in ratewise::testing. Test code inside ratewise calls them as `testing::...`. Unqualified lookup finds ratewise::testing before the global namespace, so inside ratewise that qualifier never reaches GoogleTest's `::testing`. Any gtest name used that way would have to be written as `::testing::`. Renaming the helpers' namespace to test_support removes the clash at its source. The alternative, adding `::` wherever gtest is meant, is easy to forget.

The rename covers the namespace blocks in the helper headers and sources. It also covers every call site, in the gtest CLI tests and in the Qt tests (chapters action, VCD project, title-set chooser). `testing::kNoTitleSet` is still referenced under the old name, so I need to check where it is declared and whether it should move as well. No behaviour changes. The existing tests compiling and passing unchanged is the check.